Packages that contain a hard link are rejected during extraction with "special file refused", even when the link points at an ordinary file inside the package. Such packages should install. Entries that really are device nodes or other special files must still be turned away.

In extract, each entry's type comes from archive_entry_filetype. Anything other than a regular file, directory or symlink is refused with "special file refused". Only after that does the loop read archive_entry_hardlink and check the hard link's target, by stripping leading "./" and so on. In some formats a hard link entry does not carry a type of its own, so the filetype check rejects it before the target check ever runs. The fix is to read the hard link pointer before the type check and skip that check when it is set. The existing target check further down still applies, and it reuses the same pointer so the value is not read twice. I keep the type check for every other entry rather than widening the list of allowed types.

Tests should build tar.gz packages with libarchive. A hard link to a regular file in the package should extract. A hard link whose target escapes the extraction folder should still be refused by the later check. A character device entry should still fail with "special file refused".